The application's settings live in one global object that the controller, the analysis code and the dialogs all read and write directly. Because of that, tests have to reset it by hand between runs, for example with `settings = AppSettings{}` before restarting the main window. Two controllers or sessions cannot hold different settings, and it is hard to see which code depends on which option. The settings should belong to the session the controller owns, and every reader should get them from there. Behaviour should not change: menus, radios, spans, playback and the dialogs should act as they do today.

Today the controller reads and writes a free-standing `settings` object everywhere. `redrawDue`, `fileOpened`, `rangeMarkerUnlessChart`, `revalidateFile`, `openFile` and `openCommandLineFile` read `framesPerColumn`, `display` and the rest from it. The command handlers (`selectView`, `spanCommand`, `amplitudeCommand`, `gainCommand`, and the pink-noise, graph-style, thick-lines and options cases in `command`) write into it. The controller already owns `session_`, and that holds the wave, document, display and busy flag. Settings are the one piece of per-run state still outside it. That is why the test fixtures write `settings = AppSettings{}` between a destroy and a restart.

My plan is to put an `AppSettings` member into the session and change every use in the controller to `session_.settings`. The other idea would be to keep the global and pass a reference around, but I don't want that. The session is already the unit that analysis receives, so `runAnalysis` and `startRecord` can take settings from the `Session&` they get anyway. In `chartRun` I will bind a local const reference from `analysis.session.settings`, and in `runAnalysis` a mutable one, so their bodies barely change. `recordChart` only has the display and the record, not the session. Rather than widen its signature to take the session, I will pass `blockOrder` in explicitly from `analysis.params.blockOrder`, since that value is already there. I still need to check that `params.blockOrder` always equals the settings' block order at that point, so the frequencies stay the same.

Dialogs need care. `runOptionsDialog` already takes settings by reference, so it only needs `session_.settings`. `runInfoDialog` and `runAboutDialog` take no settings today. Once the global is gone they must be given them, so both will take `session_.settings` as their first argument. The view side of those calls has to change to match, and I should look at what the dialogs actually read from the settings. The startup path that loads the settings from the stored file and the exit path that writes them also have to target the session's copy. Otherwise the test that checks settings are written at a normal exit and read at the next start would break without the manual reset. `picture()` in the controller also reads `framesPerColumn` and `amplitudeZoom` and needs the same change.

Some edge cases. `selectView` returns early when the id matches the current display, and it still must compare against the session's value. The thick-lines toggle and the pink-noise toggle read and write the same field, so both sides must use the session's copy or the toggle would flip the wrong object. `spanCommand` compares the parsed frames with `framesPerColumn` before storing them. That has to stay against the session so a repeated choice is still ignored. Some lines get longer, so a few calls need rewrapping, including the `drawSpanText` call in `openFile`.

In the tests, each fixture gains a `settings()` accessor that returns the controller session's settings. The control-bar helpers `amplitudeRadioOn` and `powerRadioOn` read `controller().session().settings` directly. Every `settings.x` in the expectations becomes `settings().x`, and the manual `AppSettings{}` reset goes away.

The tests should show that the menu, radio and combobox actions change the session's settings. They should cover view mode, graph style, pink-noise on and off, thick and thin lines from a stored zero, gain and zoom via up and down keys, and the span only counting once committed. They should also show that settings written at exit come back into a fresh session on restart without any reset by hand. That is the behaviour the old global hid.